When a file is appended to a table and some records have fewer fields than the assigned columns (or none at all), the missing fields should take the table's defaults, and a record with no assigned field should become a row of defaults. A failing all-defaults record, such as a second one that collides on a unique default, should be reported by its own line and undo only itself, leaving the other records in place.

Today Flush groups consecutive records of the same width and opens a transaction for the group if none is open. For width zero, Insert loops over the whole run of records, executing "insert into … default values" for each and throwing EBulkInsertError with the offset j - from when one fails. Nothing undoes just that row. It runs inside a transaction that is probably shared with earlier work, and on a database that aborts the transaction on any error this likely takes the other records down with it. The Update comment already says a savepoint cannot be the first statement of a transaction, so I can't wrap each insert in a savepoint blindly.

My plan is to stop grouping zero-width records in Flush: end starts at at + 1 and only extends while inUse > 0, and Flush only starts a transaction for widths above zero. Insert then handles a single defaults record. If no transaction is open, it starts one and rolls it back on failure. Otherwise it sets a savepoint, releases it on success and rolls back to it on failure, then throws with offset 0. How Flush commits and reports afterwards still needs a look. The test should mix widths in one file. A full row, a short row and a bare row should get defaults. A bad integer should be named by line and field. A second bare row should hit the unique default and be named by its line. A trailing empty field should give NULL. Five rows should be imported.